The "Record..." menu entry is wired up only in the program's startup code. That code makes the entry checkable, runs the record command, keeps the check mark in step with the recording, and shows a warning when a recording stops by itself. Because it lives there, no test covers it. I want the entry's behaviour pinned by tests on the main window:
- A file that is not a recording is refused with a message, and the entry stays unchecked.
- A recording takes every read of the shown traces while the entry is checked.
- Choosing the entry again ends the recording.

I also want a test for a saved peaks-window place that lies outside the screen area. Such a place should not be used when the window opens again.

Today main() wires the menu entry `mnurecord` to a `tk::SessionRecording` by hand. It sets the entry checkable and checks it to match `recording()`. It connects `triggered` to `RecordCommand(remoteDialogs)` and `recordingChanged` to `setChecked`. It connects `stopped` to a warning notice titled "Recording". None of that can be reached from the window tests, because the tests build a window rig, not the program's main.

Copying the wiring into the test would only test the copy. So I move it onto `SessionRecording` as one method that takes the action and a `UserDialogs`. main() then calls it with its real dialogs, and the test calls it with the rig's scripted dialogs. The method has to capture the dialogs by reference, as main did. The `stopped` connection takes the entry as its context object, so the notice goes away with the entry. The `QAction` include moves from main's file to the recording source, and the header only needs a forward declaration.

The test should go through the full path.
- Put a file holding plain bytes at the first save answer. Triggering the entry should produce the message "noise.tkrec is no recording of this program" and leave the entry unchecked and not recording.
- A second trigger with a fresh file name checks the entry and starts recording.
- Then open the port and click Command1, with a responder that answers trace reads for 'a', 's' and 'm'. `written()` should reach 3.
- Triggering again unchecks the entry and stops the recording.
- Finally, a `RecordingReader` opens the file and counts 3 reads, which shows the file is really closed and readable.

For placement, the existing test already restores a saved geometry inside the area. I add the opposite case: move the peaks window to 5000,5000 and close it. I flush deferred deletes so the window is really gone, then reopen it. The new geometry must intersect `area`. An exact position would tie the test to how the fallback picks its place, so I only check that the window lands somewhere visible. Whether the placement code already rejects such a place still needs a look.